When the API gateway answers a request without running a route, the body that came with it can be left unread. This happens on refusals (cross-site Origin, Sec-Fetch-Site, a foreign Host, a missing token, the rate limit) and on answers that ignore the body (preflights, GET or HEAD with a body, the front end). On a kept-alive connection, those leftover bytes may then be read as the next request. A page's simple POST could carry a whole second request that runs with no Origin at all. The connection should continue only with the client's real next request, or else close.

Two related points:
- A client that sends `Expect: 100-continue` should get `100 Continue` only after the gateway has let the request through.
- The access log should escape bytes that are not UTF-8, and the characters that reorder a terminal line.

Today the fixture in this gateway test registers the invoke route through `counted("invoke")`. That only bumps the shared `runs` counter, so a test cannot tell whether the invoke handler itself ran. To check that no invoke runs on the connection, I give that route its own lambda. It bumps both `runs` and a new atomic `invokes`, and still answers `{"route": "invoke"}`.

The cause sits in how a refused or body-ignoring reply leaves the connection. The gateway decides from the head alone, whether to refuse or to answer without reading. If it then keeps the connection alive without consuming the declared Content-Length, the body is parsed as the next request. The fix belongs in the server and gateway, and both framing and program-level tests change alongside this one. Either of two outcomes is correct after such a reply: the body is read and dropped, or the connection ends. So the test does not insist on one. It sends a real `GET /api/v1/version` afterwards and requires only that the reply never mentions "invoke" and that `invokes` stays 0.

The cases are the paths that answer without a route reading the body:
- cross-site Origin, Sec-Fetch-Site, and a rebound Host, each 403 on a loopback server;
- a missing token, 401 on a guarded server at 127.0.0.2;
- the rate limit, 429 on a server with `per_minute = 1`, whose one request I use up first with a health GET;
- an OPTIONS preflight, 204;
- GET and HEAD of the version route with a body, and GET of the front end, all 200.

The outer request is `text/plain`, since that is what a page can send without a preflight. Its body is a complete invoke request. For HEAD the reply has no body despite its Content-Length, so `readReply` needs a flag saying the reply answers a HEAD.

`Expect: 100-continue` is the mirror case. If `100 Continue` went out before the gateway's checks, a refused client would send its body into a connection that may then read it. So the refusal must come with `Connection: close`, and the socket must close, instead of the server waiting for a body. An authorized request must get exactly `HTTP/1.1 100 Continue\r\n\r\n`, then 200 once `{}` arrives, and `invokes` must reach 1.

To exercise the token path, the server listens on 127.0.0.2. `RawConnection` therefore gains a target address next to the source, parsed with `inet_pton` instead of the fixed loopback. A shared `contains` helper replaces ad hoc substring checks.

For the access log, the existing expectation already shows escapes for ESC, CR, LF, tab and C1 controls like `\u009b`. I add a path mixing several kinds of input:
- a stray continuation byte `\x80`, an overlong `\xc0\xaf`, and a surrogate encoding `\xed\xa0\x80`, which should each come out as `\xNN` per byte;
- U+202E and U+2066, which should come out as `\u202e` and `\u2066`;
- a valid `é`, which should pass through unchanged.

The escaping itself probably lives in the gateway's log code and still needs the matching change there.

The test should pin each refusal's status, that the body never runs as a request, the exact 100 Continue bytes, and the exact log line. The quiet-server check that nothing is logged without the access log stays as it is.